Users can only see the headline results in the main window. They want a separate "Elemzés" (analysis) window, opened with F2, that shows deeper figures for the last calculation. These are NPV, internal rate, payback, break-even values per input and a tornado chart. Like every other command, it should be offered in the main window's menu under its shortcut with a unique access key.

The menu test on the main window lists every command the window exposes as an action, each with its text and shortcut. The list runs from "Forgatókönyv megnyitása…" on Ctrl+O through to "Felhasználói útmutató" on F1. The test asserts that the action count equals the expected list's size, and that each access key is distinct. Once MainWindow gains ShowAnalysis and an "Elemzés" action bound to F2, the current list has one entry too few and the size assertion fails.

I add {"Elemzés", "F2"} just before the user guide, because that is where I plan to insert the action in the window's action order. The test's access-key check then pins down that "Elemzés" gets a letter no other command uses. That matters because "E" is already taken by "Eredmények másolása". The array no longer fits the old column wrapping, so I reflow it to one pair per line. The analysis window gets its own test file covering opening on F2, figures after Calculate and discarding overtaken results. This test only needs to guard the menu entry.